A login reply that is a JSON dictionary but carries no "status" field should count as a failed login. Today it can be taken as success: an empty status reads as zero, so a reply such as is_exist true with a uid signs the user in. It should end in the failure alert with nothing saved, like other malformed replies. Two first-login behaviours also need to be pinned by tests. Tapping the header away from its buttons should dismiss the nickname keyboard. The proposed name and gender should follow fixed rules. Separately, the demo sign-in at startup should stop waiting when the app is asked to stop.

In LoginManage::requestSucces the reply is rejected only when it fails to parse or is not a dictionary. After that, the status comes from strtol over text(reply, "status"). A missing field probably gives an empty string, and that reads as 0, which is the success code. With is_exist true, a reply with no status then passes for a known user. I want an absent status to fail the same way a non-dictionary does, so I check get("status").isNull() up front. That stays apart from the later code and does not lean on how strtol treats empty input. Status values given as text, such as "-7", still go the existing way and fail. I add a "no status" row with is_exist true and a uid to the table of login faults, since that is the exact shape that used to get through.

In the first-login test, before the nickname rules, I make the name field first responder. Then I tap near the bottom-right corner of headImageView, which should be clear of its buttons, and expect the field to lose focus. That pins the keyboard-dismissal behaviour. For the proposal, I add a small UiTest over setUserName_gender. A nil or empty name falls back to "路人甲", while a blank " " is shown as it is. Only gender "1" selects male; "0", "2", empty, nil and "11" select female. In every case exactly one of the two buttons is selected.

The startup demo sign-in could block for up to its 30-second wait even after a stop request. DemoSignIn::signIn gets an optional giveUp callback that is checked in the runUntil predicate. The caller skips the sign-in when gStop is already set and passes a callback that reads gStop.